The C++ sources do not share one formatting style. Some functions put the opening brace on the signature line and others put it on its own line. Some short `if` bodies sit on the same line and others are wrapped. Trailing comments are spaced differently, include lists are in arbitrary order, and long initializer lists and string concatenations are wrapped by hand. The goal is a single consistent style across the engine, tests and benchmarks, so that diffs stay about real changes and reviews stop catching whitespace. Behaviour must not change at all.

The math library test helper shows the mix clearly. The `MathlibLua` constructor puts its opening brace at the end of the base-initializer line, while much of the engine code puts function braces on their own line. The `describe` Lua snippet is a chain of adjacent string literals. It opens on a new line after `const char *describe =`, and the continuation lines are indented only one level. `expect_cases` keeps its brace on the signature line. None of this matters to the compiler, but it makes the files read differently from one another.

I plan to fix this with one formatter configuration applied to the whole tree, not by hand-editing individual files. Fixing things by hand would drift again with the next change. Under the chosen style, function and constructor bodies open their brace on its own line. Continuations of a string concatenation line up under the first literal, and the wider column limit lets those concatenations start on the declaration line. Trailing comments on neighbouring lines are aligned with each other, and otherwise get a single space before `//`. Includes are sorted, and one-statement `if` bodies that fit on one line are joined to it. The other test, benchmark and VM files change in the same mechanical way. Empty constructor bodies become an open and close brace on separate lines. Multi-entry `luaL_Reg` initializer lists are broken one entry per line. The closing `}  // namespace` loses its extra space.

The main risk is content, not layout. Adjacent string literals concatenate the same way however they are wrapped, so the Lua source that `luaL_dostring` runs must come out byte-identical. I check that no literal is split or merged. Include reordering could expose a header that relied on something being included before it. The sorted order in the VM file puts `base/log.h` and `display/ram.h` ahead of the `vm/` headers, and that probably needs a compile to confirm. The case table annotations keep their text, and only the spaces before them change.

No new test is needed. The existing dialect, math library and VM tests must still build and pass unchanged, which is the evidence that the change only touches formatting. Running the formatter a second time should produce no further edits.